After an every-frame capture ends, the main window shows only how many frames were written, for example "Last capture: 120 frames". When the machine could not keep up and frames were lost, nothing tells the user, so a movie with gaps looks complete. The main window should also say how many frames were dropped, next to the written count, and explain that the computer could not keep up. When nothing was dropped, the line should stay as it is today. This should not be an alert, because the movie itself finished fine. Separately, both windows should take a start-up choice of preview widget.

Right now `MainWindow::SetLastCaptureFrames` formats the written count straight into `frameCountLabel_` and keeps nothing. The app view gets a new `ReportDroppedFrames` call that forwards to the main window, so the window needs a way to add the dropped count to that line. I'll have `SetLastCaptureFrames` store the count in a new `lastCaptureFrames_` member, initialised to 0. `SetLastCaptureDroppedFrames` then rebuilds the text from it and appends the drop count plus "(the computer could not keep up)". The written part is built the same way as the normal line, with the same singular and plural wording, so the translated strings stay the same. If the drop count is zero, the method returns early and leaves the label alone. This relies on the frame count being set before the drops are reported for a capture. The call order in the caller probably gives that, but it still needs a look. I am not putting the dropped text into the capture window's own counter, because the comment in `QtAppView` says the user looks at the main window once the capture is over.

The preview also changes. `MainWindow` no longer creates a concrete `PreviewWidget`. It takes a `PreviewKind`, defaulting to OpenGL, and holds the `PreviewWidgetRef` that `MakePreviewWidget` returns. Every place that used the old widget pointer now goes through `preview_.widget`: label and button parents, the central widget, the fixed size, and `GetWindowRectLocal` in `LayOutBars`. The header exposes the plain `QWidget*` plus a `previewSurface()` accessor, and callers of the old `preview()` may need updating. `CaptureWindow` gets the same treatment.

A test should check a plural drop count, a single drop ("1 frame dropped"), a written count of one, and that zero drops leave the label text unchanged.